Several places in the keyword-list code quietly swallow errors: closing the two keyword data sources and rewinding a list after clearing it. When these fail nothing is recorded, so problems go unnoticed. The failures should still be tolerated, but they should leave a trace for diagnosis.

In KeywordLists::close, each of fkadat and ukadat gets closeDatabase() inside its own try block. The catch of platform::Error is empty, so a failing close drops out without a word, and the loop goes on to the next source. KeywordLists::torles works the same way: it zeroes m_row for the list and calls moveFirst() on the data source, and an error from that call is also thrown away unseen. Going on past the failure is right in both spots, since a close or a rewind that fails should not abort the caller. What is missing is any record that it happened.

I want to keep the control flow exactly as it is and only name the exception so it can be logged. The logging call takes a label for the function plus the error. Rethrowing is not an option, because callers count on these methods not throwing. The same empty catches show up in other files and probably get the same handling. A test should force closeDatabase or moveFirst to throw, then check that the method still returns normally, that torles has still reset the row, and that exactly one skip gets logged under the function's name.